Each worker's per-thread scratch memory (the line buffer used while reading heads and the block used to pass bodies through user space) becomes fully resident, because resizing a vector zero-fills the whole block. With many workers this wastes memory. Scratch bytes should become resident only where they are actually written.

Today the head reader keeps a thread_local std::vector<char> and calls resize(space + 1) before every GetLine, and worker_block() resizes its thread_local vector to block_size() on every call. Growing a vector value-initialises the new bytes, so the first use writes zeros across the whole block and every page becomes resident. That happens even though a worker handling a small request writes only a few pages of, say, a 64 KiB block. Nothing reads those zeros: GetLine and the transfer passes fill the bytes before using them.

I will add a small ScratchBlock holder in this shared header. It grows only when a larger size is asked for, allocates with make_unique_for_overwrite so nothing is filled, and returns a std::span of the requested size. I am using span rather than passing the vector around, so callers such as transfer_pass cannot resize the block and bring back the fill. The block never shrinks, and growing it drops the old contents. That is fine because callers treat it as scratch. A test should check that reading heads and bodies gives unchanged results when the bound or block_size changes between requests.